The date field in the record editor can't hold every date its locale writes. Its input is capped at ten characters. In locales whose short date form uses month names, such as "30 Jun 2000", typing or picking a date either truncates it or fails. Even when the text fits, the field may be too narrow, so the end of the date sits hidden behind the drop-down button. The field should accept and fully show every date of its current locale, and it should follow a change of locale.

Today the TDatumEdit constructor sets the line edit's maximum length to a fixed 10. That only suits numeric forms like "30.06.2000". The actual text comes from locale().toString with format(), which takes its pattern from fieldcodec::dateFormat(locale()). Any form with month or weekday names can run past ten characters, and then the line edit silently cuts it. The widget also has no size hint of its own, so its width has nothing to do with the text it must show.

Measuring the format string itself won't work, because name lengths vary by month and weekday. I will format a sample of real dates instead: every month, and days 22 through 28 so that each weekday appears. I keep the longest result by character count. On a tie I keep the one with the larger horizontal advance in the edit's font. Its length becomes the maximum length. I override sizeHint to cover that text plus one extra digit, twice the style's default frame width, a small margin, and a square button as wide as the edit is tall. The maximum length depends on the locale, so changeEvent has to recompute it on LocaleChange. When m_edit does not exist yet, the font lookup falls back to the widget's own font. The header needs the sizeHint override and the helper's declaration.

The test should run over several locales: Czech, C, en_US and German. For each month's late date it should set the date and read it back, then clear the field and type the formatted text and confirm it parses to the same date. Finally, with the widget resized to its size hint, it should check that the text's advance fits inside the line edit's contents rect.